Today the solver can write JSON only for a plan check. The `--json` file holds the verdict and works only together with `--check`. A plain solve gives scripts nothing structured to read back, only the HTML or Word report. Users want `--json` on an ordinary solve as well, writing the outcome (status, F, plan, number of stages) to a file. They also want `-` as a target meaning standard output, for both the solve and the check. That output must never overwrite the task, plan or report file. When JSON goes to standard output, the report needs its own `-o` file so the two never mix.

Today `CliOptions::JsonPath` is described as the destination of the `--check` verdict only. `WriteJsonOutput` always passes it to `WriteWholeFile` as a path and labels any problem with `kJsonFileKind`, "Файл результата проверки". Nothing lets a solve run emit JSON, and nothing lets the verdict go to stdout. The existing check test already confirms that writing the JSON onto the plan file fails with `kExitInputError` and leaves the plan's bytes untouched. I want that same protection for a solve run that points `--json` at the task.

My approach is to widen the meaning of `JsonPath` instead of adding a second option. Empty means nowhere, a path means a file, and "-" means standard output. `WriteJsonOutput` takes an output stream. For "-" it writes to the stream and reports a write failure if the stream is in a failed state after the flush. Otherwise it keeps the existing `WriteWholeFile` path with its input-clash checks. The file kind in messages depends on the mode: `kOutcomeFileKind` when there is no `CheckPath`, and the old kind for a check.

Since the report normally goes to stdout when there is no `-o`, "--json -" without `-o` would interleave two documents. Argument parsing must reject that with a usage error (`kJsonWithReportOut`). I'll also add a `Maximise` option and the `--maximize` and `--alternatives` entries to the usage and help text. `--maximize` together with `--check` must be a usage error, because checking refuses maximisation tasks anyway. The parser and the solve path that builds the outcome JSON still need a look to wire all this in.

Tests should pin these cases. A check with "--json -" and `-o` succeeds, and stdout starts with `{"balanced":true,`. The same without `-o` gives `kExitUsage`, and so does `--check` with `--maximize`. For a solve with `--json` to a file plus `--docx`, stdout stays empty, and the file contains `"status":"optimal","objective":445,` for the closed 3x4 table. "--json -" with `-o` produces exactly the same bytes on stdout. Pointing `--json` at the task itself gives `kExitInputError`, the message mentions "совпадает с файлом задачи", and the task file is unchanged.